The code that looks inside compressed data is still named as if it only inflated deflate streams. It actually handles several formats, including xz, zstd and bzip2, so names and comments such as "inflate" and "inflated" mislead readers of the window core and the other code that uses it. The terms should describe decoding in general. The behaviour and the menu wording stay as they are.

The window core's header includes the inflating-source header. Its ScanSettings carries a std::optional<InflateSettings> member called inflate, with a comment saying compressed streams are "inflated". The comment on scanNotes uses "inflating stopped at its limit" as its example. The decoding layer is being renamed alongside this: InflatingSource becomes DecodingSource, InflateSettings becomes DecodeSettings, inflateByteLimit becomes decodedByteLimit, and the header becomes decode/decoding_source.h. This header has to follow. I am naming the member lookInside so it matches the View menu entry "Look inside compressed data" and the lookInside parameter the strings worker now takes. While touching the includes, I am sorting them.

This is a rename only, so the default std::nullopt stays and the meaning of an unset value stays: no decoding. Every place that reads or sets ScanSettings::inflate has to move to lookInside. That probably means the window core's source and the main window's lookInsideSettings(), and each caller still needs a check. No behaviour should move, so the existing scan and decode-agreement tests should pass unchanged apart from the renamed identifiers. The fuzz check that compares whole and cut reads still pins the output down.